The bitmap stretch starts its own worker threads. Each caller that wants to split rows across cores has to copy that logic, and the TIFF reader now wants the same thing. Worse, if a row band throws on a worker thread, the process terminates instead of the error reaching the caller. I want one shared way to run bands side by side, with errors passed back to the caller.

Right now StretchBitmap picks a thread count inline. It uses one thread unless the estimated work exceeds 4e6. Otherwise it takes hardware_concurrency clamped to 1..8, caps that at rows/16 (but at least 1), and runs StretchRows directly when the result is one. Above that it creates a vector of std::thread, each covering rows*t/threads up to rows*(t+1)/threads, and joins them. An exception escaping StretchRows on one of those threads would call std::terminate. The TIFF streaming path needs the same banding, so I'm moving it into shared rtl helpers: ThreadCount(items, minPerThread) for the clamp-to-cores policy and ParallelBands(count, bands, threads, body) for the split. Here the work threshold stays local, and I pass the thread count as both the band count and the thread count, so the split matches today's.

The tests should pin down a few things. Every item is visited exactly once, in consecutive, non-empty bands, including count 0 and zero bands. ThreadCount must reproduce the old numbers: 31 rows at 16 per thread gives 1, 32 gives min(2, cores), and a huge count gives the core count. A band's exception must reach the caller only after every other band has ended, and no more bands may run at once than the thread limit. I still need to check that ParallelBands runs inline when given one thread, so the small-image path stays cheap.